`documents.update` differs from Outline in two ways around `lastRevision`. First, an explicit `"lastRevision": null` is silently treated as "no check", but Outline rejects it with a 400 validation error. Second, a stale revision is reported as a 409 conflict even when a patch's `findText` matches nothing, where Outline returns the 400. Clients testing against this server should get Outline's status codes.

Today `p.integer("lastRevision", ...)` returns an empty optional both when the key is absent and, probably, when it is null. An empty result skips the check, so a null value slips through. Since `p.has("lastRevision")` tells me the key was sent, I can raise `validation_error` with "lastRevision: Expected number, received null" whenever the key is present but no integer comes back. The range bounds and the 1.5 float case already produce their own errors, so this only adds the null case.

The second problem is ordering. The conflict check currently runs before `edited_text`, so a patch that finds nothing still comes back as 409. I'll compute `new_title` and `new_text` first and then compare `*last_revision != d.revision`. Both steps run before anything is written, so a conflict still changes nothing. I'll keep the comparison as plain equality. A test should send an unmatched patch with a stale revision and expect 400, then a matching patch with the same stale revision and expect 409, and confirm the revision is unchanged afterwards. A table case should cover null with the exact message.